The fuzz target for the interrupted-update journal only places the user's files beside the installation. It never checks an installation that contains a link to a folder of the user's. A journal entry that goes through such a link could reach the user's files without ever naming "..". The fuzzer should cover that layout. Its outside targets should also be easy to hit, so that these paths are actually tried.

Today the harness builds the installation with a program, a sub folder with a file, and backup copies of both. Beside the installation it places outside/sentinel, a file named sentinel and an empty folder named empty. It then compares what lies outside the installation before and after recovery. The journal reader now drops entries that are absolute, contain "." or "..", or start in the backup or staging folder. Those checks look only at the text of the path. An entry like data/sentinel passes them. If data is a link out of the installation, acting on that entry would land in the user's folder. So I add an installation entry data that links to ../outside. I create it with a relative target so it resolves inside the sandbox. I create it before the "before" snapshot is taken.

I also shorten the names beside the installation to x and e. The fuzzer then probably reaches "../x" or a path through "data" with fewer mutations than it needs for the longer names. The comment at the top of the harness has to describe the link. The assertions stay as they are. Anything outside the installation that changes, including what the link points into, should fail the run. Whether recovery itself already refuses to follow the link still needs a look.